Every caller of the start-up scan's per-line step repeats the same boilerplate: a local key length, a three-way switch or comparison on the step result, and a fallback return. Callers should be able to pass the step straight into the line loop and only say what to do with each key.

Today scanLine returns a ScanStep of Key, Skip or Stop and writes the key length through an out-parameter. Each caller maps that back to the bool that forEachLine and streamLines want. That happens in AgendaFile::ListDateKeys, in scanKeys, in the scanInPieces test and in the fuzzer, each with its own switch or step comparison, and the two with a switch have a dead "return false" after it. The enum exists only to be translated back into a bool, and every caller translates it identically. So I'll make scanLine a header template that takes an onKey callable, calls it with the line and the length before the first '=', and returns false exactly where the scan ends. The enum and its out-parameter go away.

The semantics must not move. An empty line stops, as does a line without '='. A line starting with '[' is skipped. An empty key ("=x") still counts as a key. In ListDateKeys the key still goes through fromCp932. The piecewise test and the fuzzer already compare split scans against whole ones, so they should keep pinning down that the keys found and the stop point are unchanged.